Removing an installed or staged tree fails when the tree contains read-only directories, as archives often do. This leaves debris behind, including the previous tree after a replacing install. Trees this run owns should be removed completely, whatever their directories' permission bits.

Today rmtree opens the directory and calls empty_directory. That function opens each subdirectory, recurses into it, and unlinks its entries. A directory without write permission can still be opened and listed, but the entries inside it cannot be unlinked. So a 0500 directory anywhere in the tree makes unlinkat fail, and the failure is recorded. The tree stays. This now matters more because the replacement path reports a leftover old tree as an error. The fix is to fchmod each directory to 0700 through the descriptor already open for it. I do this once in rmtree for the top directory and once in empty_directory for each subdirectory before recursing. Working on the descriptor, not the path, changes exactly the directory being emptied. fchmod is also async-signal-safe, which matters because rmtree runs from the fatal-signal cleanup.

I ignore fchmod's result. If we are not the owner it fails, and the unlink failure that follows is reported as before. Setting 0700 outright is fine because the directory is about to be removed anyway. A directory with no read permission at all still cannot be opened. That case is left alone. A test should build a tree with a read-only top directory and a read-only nested directory that still has contents. rmtree should remove the whole tree and return success.